Several test files each carry their own copies of the same helpers: a try/catch block that checks a demand raises a particular program error, a local `list` that builds a List from a vector, and in other suites duplicated element builders. When these copies drift apart they give inconsistent failure messages. The wanted outcome is one shared definition of each helper in the test kit, with every suite using it instead of its own copy.

This list test file defines its own `list` template that wraps `L::from_vector`. In `AFailingElementFailsTheComparisonThatReachesIt` it catches `core::ProgramError` by hand, calls `ADD_FAILURE() << "no error raised"` if nothing is thrown, and compares `e.what()` against `::Test::Kit::kUndefined`. Sibling suites do the same thing in slightly different ways. Two foldable suites each have an `expect_error` whose failure message includes the expected text, and a stress suite uses `EXPECT_STREQ`. A single checker means every "no error raised" failure reads the same, and there is one place to fix it.

I include the shared errors header and bring in `::Test::Kit::expect_error` and `::Test::Kit::list`. I drop the local `list`, because keeping both would probably make unqualified calls ambiguous. I then collapse the try/catch into a single `expect_error` call with a lambda that captures by reference. The lambda has to cast the `eq` result to void, since only the exception matters. The shared `list` presumably keeps the same vector-taking signature, which the existing `list<long>({1, 2})` calls need, so that is worth a check. The test should still pin two things: comparing 1 against 1 succeeds first, and the comparison then fails with exactly the `kUndefined` message when it reaches the undefined second element.